A commit group renames its files into place long after each save approved the target folder. If another user who can write in the job folder swaps that folder for a link of theirs in the meantime, the commit must still place every file in the folder its save approved. Nothing may land in the folder the link leads to, and nothing must be left behind in either folder. A group of hundreds of files in one folder must also not hold an open descriptor per file, and must hold none once it has committed. Otherwise large groups could run out of descriptors.

AtomicFile is moving from paths to descriptors. Its sweep now works through an open folder via PathThrough and IsInADrive rather than canonicalising a path, and there is an AfterApproval hook so a test can swap a folder between approval and writing. The single-save case is covered by an AtomicFile test in which the swap happens after approval. A commit group is the harder case. Its renames are deferred until Commit(), so the time between approval and rename can be as long as the caller likes. If the group still names each target folder by path at commit, the kernel resolves that path again and follows whatever link now stands there. That needs a look in CommitGroup itself, but it is probably how it works today.

The fix I want is for the group to keep what each save approved, the folder as an open descriptor, and to rename relative to it. A rename made that way lands in the real folder the save approved, now found under the name "Aside", and not in the link's target. I could simply hand each pending file its own descriptor. But a group of many saves in one folder would then hold one per file and could hit the process limit. So pending files in the same folder should share one open folder, and the group should release them all when Commit() finishes, whether it succeeds or fails.

The first test builds the case directly: an old B1 in J1/G1, and a decoy B1 in an outside folder that must keep the text "root's". It saves B1 as a replacement and B2 as new inside the group, then calls other_user::SwapForLink on G1 before committing. There is no need for the AfterApproval hook here, because the swap fits naturally between the saves and Commit(). The test expects an empty failure list. It expects aside to hold exactly B1.prt and B2.prt with the new contents, so no temporary file is left behind, and it expects outside to still hold only its own B1.prt. It skips when no other user is available, as the AtomicFile test does.

The second test pins down the descriptor count. I add a fixture helper, OpenDescriptors, that counts the entries in /proc/self/fd. The first look-up of a new name opens something that stays open, so I do one warm-up save before taking the baseline. Otherwise the count would drift for reasons that have nothing to do with the group.

After 300 saves into C:\Jobs within one group, the test allows at most two descriptors more than the baseline. That leaves room for the shared folder and perhaps one transient descriptor, without tying the test to an exact figure. After Commit() the count must be exactly the baseline, and the last file, M299.prt, must hold its content. This shows the group gives back everything it held and still completes all the renames through the shared folder.